When a program writes output quickly, for example a loop that prints a line on every pass, the output pane repaints after every single line. This makes the window slow and hard to stop. Output should still appear promptly, but the pane should redraw at a bounded rate rather than once per appended text.

Today every append to the output pane goes through CxEditBox::AppendAtEnd. That call reads the whole pane's text back after each insert. The output callback then also calls Redraw on the pane. So each line costs a full copy plus at least one repaint of the text area and scroll bars. I'll pause widget updates briefly in Control::AppendText and let a timer turn them back on, so a burst of appends shares one paint. I'll drop the read-back of the text and the extra Redraw as well, which only repeats the frame.

The test side needs a helper in this test-support file that counts Paint events. It has to cover the control's widget and all its child widgets, because the scroll bars and viewport paint separately. The counter is an event filter installed for the duration of an action and removed afterwards. When the control has no widget, the helper just runs the action and reports zero.

A test should append many texts, one per turn of the event loop. It should then check that the paint count is bounded by the elapsed time divided by the pause, with slack for the edges. It should also check that a paint still happens once the pause ends, and that the line count is right.